When I scan a whole disk or disk image and build the directory trees of the partitions I ticked, their folders get no proper label, because the search has no name of its own to give them. Each partition's folder should be named after its own file system's label, the way the lost-partition search already names its folders, so the user can tell the recovered partitions apart.

BuildTickedPartitions runs each chosen partition through BuildFoundVolumeTree on the worker inside m_page->RunBuild. The tree builds probably take their top folder's name from the recovery settings' m_selectedSourceName. When a whole disk or image is searched, that name is empty, so nothing names the partitions apart. I treat an empty m_selectedSourceName as meaning this case. For each partition I set the name to FoundPartitionLabel(device, *partition) just before its build and put the saved value back right after. Doing it per partition, not once before the loop, keeps each label bound to its own tree. I keep the helper in its own header so this name comes from the same place as the lost-partition search's, and I reuse it rather than building a label here.

The swap is fine only because the builds read the name on this worker alone. I need to confirm nothing on the UI thread reads m_selectedSourceName while RunBuild runs. A cancelled or failed build still reaches the restore line, since BuildFoundVolumeTree returns a partial tree or null. An exception would skip it, so I need to check whether it can throw here. When a source name is already set, the loop leaves it alone. A test should build two ticked partitions of a whole-disk search and check that each folder carries its own file system's label. It should also check that m_selectedSourceName is empty again afterwards.